The demo build and the real program share one data folder today, so trying the demo can overwrite the real program's setup (Quarnel.dat), settings and history. The demo should keep its files in a folder of its own. This should hold whether the program runs from a writable folder or is installed in a system location.

Today TQtProgram's constructor calls ComputeExeDir(programPath). That returns the program file's folder when it is writable and not a system folder. Otherwise it returns $XDG_CONFIG_HOME/quarnel-flash/, or the per-user config fallback. The folder name is hard-coded, and the writable case uses the folder itself, so a demo binary placed next to the real one, or installed anywhere, lands on the same ExeDir. Everything derived from ExeDir, such as the setup file, the ini default name and the history, is then shared.

I'll make the naming a parameter: a config-folder name plus an optional portable sub-folder. The default keeps today's behaviour for the real program. The demo gets "quarnel-flash-demo" in the config folder and a "quarnel-flash-demo.data" sub-folder next to the binary. If that sub-folder can't be created, it falls through to the config folder. TQtProgram gets a defaulted second argument, so existing callers don't change. The demo's startup probably needs a look so it passes the demo names. The test should check that the real and demo folders differ and are writable for system, nonexistent and writable program folders. It should also check that storing the demo's setup leaves the real Quarnel.dat unchanged.